The licence page of the install wizard has no test of its own. It should show the text of package 0's license.txt. It should remove that file once the text has been read. And if the user ticks the accept box, moves on and later comes back, the box should still be ticked. Without a test, a regression in any of these would go unnoticed.

The WizardPagesTest suite already drives the wizard through a scripted User, which clicks controls on pages by id and reads their state. I plan to follow the same pattern. Starting from MakeDefault, the user clicks 371 on page 330, which is probably the next button, and lands on page 331. There I read control 360 into a small buffer and check whether C/license.txt still exists on the machine. I also query box 361 with BM_QUERYCHECK.

Next the user ticks 361 and goes forward with 371. From page 336 they press 370, probably back, and I query the box again. Finally 258 ends the run, and it must return kExitNormal. I capture everything inside the lambda and assert it afterwards.

The test should pin down five things. The displayed text must be exactly "terms\r\n", so package 0's default licence file probably has to produce that. The file must be gone. The box must start unticked and come back ticked. The exit must be normal. Checking the box on the first visit matters, because otherwise a page that always starts ticked would pass too.

Separately, the kRebootLater constant (368) in the shared control-id header looks unused. I want to drop it, but I still need to confirm nothing refers to it before removing it.